Two faults in validation requests handed to the command host. If memory runs out just after the job has gone out, the request can be left with neither a worker nor an answer. And when a detached job fails on the tool's reader thread, its failure reply can sit unsent while that thread waits on a worker. Every sent job should end exactly once, and failures should reach the tool promptly.

In StartValidate, once TrySend succeeds the job is out, and the request must then be taken either by Detach or by a worker. Detach can throw, and the catch treats that as "leave it to a worker". But the StartedValidation for the worker is only allocated after that point. A second allocation failure would throw out of StartValidate with a sent job and nobody to collect it. So I make the StartedValidation before TrySend, where a throw still means nothing has left, and reuse it on the fallback path. When Detach returns true the object is simply dropped. That costs one small allocation, which is cheaper than another try block with no sound recovery. The resend lambda builds its own object, which I rename so it no longer shadows the outer one. For this to hold, Detach must not keep the end once it has thrown. Detach is changing to take the end only after the deadline entry is pushed, so a throw leaves the job to a waiter with the end not taken, and it ends once.

The fail callback may run on the tool's reader thread, which may next hand a resent job to a worker and block waiting for one. A buffered failure reply would then wait with it, so I flush the connection right after SendReply. A test should inject an allocation failure in Detach and in the fallback, and check that the job is answered exactly once. It should also check that a failure reply arrives while the reader is blocked handing off a resend.